Worker threads that build their own PROJ pair read the module's grid search paths when they construct it. That ties them to engine state, so a worker made while the engine prepares another pair may look for grids in the wrong folders. Workers should use the search paths that were in force when the transformation was taken from the engine.

Today the TProjThreadOperation constructor creates its own PROJ context and then calls ProjSearchPaths() to fill proj_context_set_search_paths. Everything else it needs arrives as definition strings. That one call is the only place where it reads this module's state, and it does so on whatever thread builds the worker. TPointTransform::FromEngine already copies the definitions, local transforms and Kor65 zones into a snapshot, but it does not copy the search paths. So a TPointWorker built later, or on another thread while the engine changes, can disagree with the snapshot it was given.

I'll copy ProjSearchPaths() into a new FSearchPaths field in FromEngine, on the engine's thread, next to the definitions. The constructor then takes the paths as a parameter and never reads module state. An alternative is to lock around ProjSearchPaths(), but that still lets the paths change between taking the snapshot and building the worker. The header comments need updating too, and TPointWorker's comment should say that a failed PROJ pair raises EProjError. A test should change the search paths after FromEngine and check that the worker still uses the old ones. An empty path list should still work.